While the game runs, it keeps extra threads and a session-bus connection alive that it does not need, and the pause screen is redrawn at full frame pace although it stands still. The game should start lean and sit idle quietly.

In main, the QApplication is built with Qt's defaults. On a desktop that offers a global menu, the menu bar is probably exported over the session bus, which costs a bus connection and a thread at start-up. Qt's global thread pool also splits the drawing of large images across several threads, and those threads linger idle for about half a minute before they expire. Our window pictures are small, so neither is worth it. Setting Qt::AA_DontUseNativeMenuBar before the QApplication is constructed keeps the menu inside the main window. Capping the global pool at one thread with an expiry timeout of 0 lets that one thread end as soon as its work is done. Disabling the pool outright could break code that expects it to run jobs, so I keep one thread.

In the pause loop, togglePause waits only idleWait between showings of the still pause screen. I give it its own longer wait, pauseScreenWait. A key-down or another window event still ends the wait at once, so unpausing stays responsive. A test should pin down that the menu bar is not native, that the pool's limits hold after start-up, and that resuming from pause is not delayed.